When a check-out, check-in or undo is killed between the store committing and the view's file being rewritten, the view can end up disagreeing with the store. The current rewrite removes the file and writes a fresh one, so a crash in between can lose the file or make it read-only too early. The wanted outcome is that an interrupted operation leaves either the old state or a writable copy holding the version's exact bytes. That copy should not be reported as hijacked, since it holds no one's work.

Today `WriteFile` removes the path, writes a fresh file with an ofstream, and only then sets permissions. Between the remove and the write there is no file at all. A check-in that makes the file read-only also does so inside the command, before the store commits. If the process is killed there, the file is already read-only while the store still says it is checked out. `Hijacked` treats any writable file as hijacked, so a leftover writable copy with untouched bytes is flagged too.

The store only offers `OnRollback`, which undoes outside effects on failure. Dropping the write bit needs the opposite hook: work that runs only once the outermost command has committed, and never if the change is undone. I'll give `Store` an `after_commit_` list, with an `after_marks_` stack recorded in `Begin`. A savepoint rollback truncates the list back to its mark, so a nested failure discards only its own entries. On the outermost COMMIT I move the list out, clear it, and run each entry in order, swallowing exceptions because the commit already stands. This follows the existing `undo_marks_` pattern rather than overloading `OnRollback`.

In `WriteFile`, if the target is writable now and the new perms lack owner write, I'll write with the write bit kept and queue the permission drop through `AfterCommit`. Writing goes through `ReplaceFile`, falling back to remove-and-write in place on ENAMETOOLONG. `Hijacked` should compare bytes, and fall back to `Writable` only when the file can't be read. Tests should snapshot file state, bytes, writability and check-outs at each kill point and accept only the old state or a matching writable copy.